The interleaved distance kernels take exactly one group of four rows per call, and the caller has to give four separate tail pointers each time. Scanning an index means one call, one dispatch and one set of tail pointers per four rows. The wide SIMD paths also never see more than a single group, so they cannot spread work across groups. I want one call to score a whole run of consecutive groups. It should take the tails in the layout the index already stores them in and fill one output slot per row. The results must stay bit-identical to the scalar definitions.

Today l2sq_interleaved4 and dot_interleaved4 take a single group plus a tails[4] array and write out[4]. InterleavedRows::l2sq and dot build that tails array by hand from tails_, which already holds the rows back to back with dim % 4 floats each. The lane-sum kernels in InterleavedKernel work on one group of `blocks` blocks and fill 16 lanes. The AVX-512 path fits a group in one register and AVX2 half a group, so a call does very little work for the cost of getting into it. Batching groups per call lets those loops step over several groups at once. I expect that to be the main win.

I'll replace the pair with l2sq_interleaved and dot_interleaved. They take `groups`, `ngroups`, `dim`, one contiguous `tails` pointer laid out row after row (4 * ngroups rows of dim % 4 floats), and `out` with one float per row. Passing a contiguous tails buffer matches the index's storage, so InterleavedRows can just offset by first * 4 * rest and pass last - first groups. The kernel signatures gain `ngroups` and write lanes[16 g + 4 r + j]. Group g's data starts at g * blocks * 16. The scalar and four-lane versions simply loop over groups, since each group's four rows are already independent chains. The wide versions can step over several groups at a time and still need an ending for group counts that don't divide evenly.

Edge cases include dim below 4, where blocks is 0 and everything comes from the tails, and dim % 4 equal to 0, where rest is 0 and the tails pointer is never read. Group counts that are not multiples of the wide step matter too. Callers of InterleavedRows::l2sq and dot that pass a single group index probably need a look. The test should build 4 * ngroups random rows for ngroups in {1, 3, 4, 9, 17} across several dims and scales. It should check every row bit for bit against l2sq_scalar and dot_lanes_scalar, and hold every kernel's 16 * ngroups lanes to the scalar kernel's.